Inserting a site ends with a loop that pops pending triangles and decides, for each, whether the edge opposite the new site must be flipped. That decision runs for every pending triangle on every insertion, yet it sits behind a member-function call that reads its inputs through object accessors and a stored "current site". We want this hot test made cheap enough for the compiler to fold into the loop. It must take its point from the triangle itself, not from object state. The triangulations produced must stay exactly the same.

Today `needsFlip` is a const member of `Triangulator`. It looks up the triangle and its neighbour across edge 0 through `tri`, finds the opposite corner D with `indexOfNeighbour`, and applies two tests. The first is a frame-vertex test, which uses `at(site_)` as P. The second is a circumcircle test, which uses `at(t.corners[0])`. So one check names P through the member `site_` and the other through corner 0 of the triangle. They agree only because the insertion code keeps P at corner 0 and `site_` in step. A member call that touches `site_`, `tri`, `at` and `isFrame` is also harder for the compiler to inline into the `insertSite` loop, which is its only caller.

I plan to turn it into a free function in an anonymous namespace, `flipCorner`. It takes the triangle pool, the points and `siteCount` directly, and rebuilds `at` and `isFrame` as local lambdas over those arguments. P becomes `t.corners[0]` in both tests, so the function no longer depends on `site_` at all. The loop then calls `flipCorner(triangles_, points_, siteCount_, t)`. I prefer this to marking the member inline, because internal linkage and plain arguments remove any aliasing doubt about `this`. The other file takes the same approach with `angleKey`: its body moves into an internal `keyOfDirection` and the public name becomes a thin wrapper.

The declaration of `needsFlip` in the class probably has to go. I still need to check that nothing else calls it, and whether `site_` is still needed elsewhere. A test should confirm that triangulations of random and degenerate inputs are identical before and after. It should cover neighbours with no partner across edge 0, which return -1, and triangles where G or H is a frame vertex, since that branch is where P's source changed.